An automation "tap" cannot reach a widget whose middle is hidden, even when part of it is still visible. An example is a cover button with a sheet lying over its lower part. The tap is always aimed at the widget's middle, so the request fails with "covered by …". Taps should accept a point inside the widget, as drags already do, and should check reachability at that point.

Today SyntheticTouch::obstruction(widget) checks only WidgetFacts::touchPoint(widget). It first returns "not on screen" when the widget isn't on screen. Then it hit-tests the window at the touch point and reports "covered by <class> \"<name>\"" unless there is no hit or the hit is the widget, a descendant of it, or an ancestor of it. The command side can already read an optional "x"/"y" for drags. Tap's reachability wait, however, still asks about the middle. A cover partly under a sheet is therefore judged unreachable even where it shows.

I'll factor the hit-test and its ancestry check into a local helper, coveringAt, that takes a point in window coordinates. Then I'll add an overload obstruction(widget, point) that takes the widget's own coordinates and maps them to the window. Before hit-testing, the overload rejects points outside WidgetFacts::visibleRect with "the point is not on screen". Without that check, a point off the visible part could hit the widget's parent. The ancestor rule would then wrongly count that as reachable. Keeping the single-argument form means existing callers don't change. The command side needs to read "x"/"y" for taps and poll the new overload. The test should cover a cover with a sheet over its middle: the plain tap should fail and name "sheetView", and a tap at (150, 50) should land exactly once.